The report store tests carry some clutter that makes them harder to read and extend. The heading helper takes a longest-line parameter that no test ever passes. The sink test builds its second store by hand, with its own lines and host, beside the shared fixture, and it calls SetPair again when the fixture already does that. The recording sink is defined halfway down the file, not with the other helpers. The wanted outcome is the same coverage with less repetition, so that every store in the file is built in the same way. The shared support helpers should also include only the headers they actually use.

The fixture StoreFixture builds a ReportStore over its own ReportLines and RecordingHost and then calls SetPair(0, 1, TestHeading()). TestHeading takes a longest_line argument that defaults to 10, and every caller I can find uses the default. The sink test, SinkGetsTheLinesTheListsWouldHold, uses StoreFixture for the kept store. For the streamed store it declares a separate ReportLines, a separate RecordingHost and a ReportStore built with kUnlimitedLines and the sink. Its write lambda takes a store and its lines and calls SetPair on its own. For the kept store that call is a repeat, because the fixture constructor has already set the pair.

The reason for all this is that StoreFixture has no way to take a sink, so the test could not reuse it for the streaming case. The fix is to give the fixture constructor a second parameter, a ReportSink* that defaults to nullptr, and pass it through to the store. Then both the kept and the streamed stores are plain fixtures, and the lambda takes a StoreFixture& and works through f.lines and f.store. The extra SetPair can go, since the fixture already does it for both stores. I could have added a separate fixture type for sinks, but one defaulted parameter keeps every existing StoreFixture use unchanged and avoids a second near-copy.

Since the fixture signature now names ReportSink, RecordingSink belongs near the top of the file with TestHeading and the fixture, not above the one test that uses it. Moving it changes nothing about how it behaves. I will also drop the unused longest_line parameter and pass 10 directly. The heading stays the same value it was by default, so no test's expected output changes.

The rest of the test logic must stay exactly as it is. Sbsl stays set, ArmHeading, the listing lines and the 144-character line are written, then Equalize, SummaryStarted, AddLine and AppendFinalLine are called. The checks also stay the same. The sink's primary and secondary lines must match what the kept lists hold. The streamed store's PrimaryLineCount must equal the size of the kept Primary list, and the streamed store's own lists must stay empty. Those assertions already pin down the behaviour. What matters is that the streamed store still gets the same SetPair call as before. It now comes from the fixture constructor, and it happens before Sbsl is set, as it already did for the kept store. I need to confirm that setting Sbsl after SetPair gives the same output. The kept store already ran in that order, so both stores now go through the same sequence.

Separately, the shared report support header and its source file pull in many includes that nothing in them seems to use any more. In the header that includes cstdint, string_view, utility, engine_host, context_writer and section_listing. In the source that includes fcntl, gtest, sys/stat, unistd, cstdlib, ctime, fstream and sstream. I will trim them and add utility to the source where it is probably used for std::move. Any test file that relied on getting those headers through report_support.h still needs a look, so I will build the whole test target to catch it.